When the host pauses the process (it is stopped, or gets no CPU for a while) with the real-time clock running, the kernel's tick count leaps forward by the whole pause once it resumes. A thread's next kernel call catches up all at once. Every timeout and timer due in the gap fires together, out of priority order, and code outside the kernel sees the count jump. The clock should recover from a long host hold at a bounded pace, serving deadlines in turn, and the count shown outside must never go backwards. Tests need a way to fake such a hold.

Today every real-time decision reads `WallTicks()`, which is simply elapsed steady-clock time since `epoch_` divided by `tick_length_`. `CatchUp` takes that as its target. `DriverWanted`, the idle loop's `ready` predicate and `CoalescedWake` compare deadlines against it. `NowTicks` for outside callers returns the larger of it and `ticks_`. So after a host hold the target is far ahead. A thread's kernel call makes `DispatchPending` catch up in one step, since `stepped` is set only when the call is not from a thread. Everything due in the gap is then processed together, ahead of any thread that deadline would have readied, and an outside caller sees the count leap.

I want the clock's reach to be paced rather than taken straight from the wall. I'll put that policy in a separate `TickPace` object that the core holds as `pace_`. The core asks it how far the clock may reach now, given the host time and the moment the clock became late. It also asks for the host time to wake for a deadline, and whether it is behind by more than its slack. The core keeps only the tick/time mapping, in `TickTime` and `TickAt`. `TickAt` clamps anything before `epoch_` to zero, which matters once reach can lag. `PacedTicks` replaces `WallTicks` wherever the question is "has this deadline come". `WallTicks` stays for raw wall readings. Probably the pace's exact curve needs its own careful look in that file.

Lateness has to start somewhere honest. `LateFrom` takes the first timeline deadline, or `planned_wake_` if later, plus `kSlackTicks`. `planned_wake_` is needed because `CoalescedWake` can choose to wake after a deadline. Those deadlines were left waiting on purpose, so they are not late. The idle loop records its planned wake tick before waiting. After the wait it clamps that to the current `WallTicks()`, because being woken early by work means only the ticks up to then were waited by choice. Both the input wait and the condition wait need that clamp. The wake times themselves go through `WakeTime`, so the pace can shift them, instead of being computed inline twice.

In `CatchUp` I take `now` once and compute the reach. I tell the pace about the look with `Look`, so it can track progress, and reuse the same `now` for the burst timing. A stepped clock must not feed the pace at all, so `CatchUp` returns early unless real time has started. In `DispatchPending`, a thread's catch-up also becomes one deadline at a time while `pace_.Behind()`, so a readied thread that outranks the caller gets to run. `CoalescedWake` must not coalesce while behind either.

`NowTicks` loses its const: outside callers get the running maximum in `outside_shown_`. A deadline armed after an earlier look moves `LateFrom` and can pull the reach back a little, and the count shown must never go back. That is also what the header comment promises.

For tests, `SimulateHostHold(held)` moves `epoch_`, `burst_start_` and `last_outside_call_` back by `held`, shifts the pace, and wakes the driver. Under the lock, that looks exactly like the host clock jumping. A test should arm timers spread across a span, simulate a hold longer than it, and check several things. The threads should be readied in deadline order, each seeing a plausible tick rather than the final one. A higher-priority readied thread should preempt the caller. `TickCount()` should rise monotonically to the wall value, not jump. The stepped clock should be unaffected.